Unpacking a large marked stream takes far more memory than it should. Before decompressing, it first makes a complete in-memory copy of everything in the source after the marker. For big inputs this doubles peak memory and adds a full extra pass over the data before any real work begins. Unpacking should read the packed bytes straight from the source, with no such copy. The output must stay byte-for-byte identical, and progress reporting and the output limit must behave as they do now.

Today, once UnpackStream knows the source carries the large-data marker, it builds a TMemoryStream. It seeks the source past the marker, sizes that stream to source.Size() - kLargeDataMarkerSize, and reads the whole rest into memory with ReadBuffer. Only then does it hand the copy to DecompressStream, which writes into the work file. The copy exists only to give DecompressStream a stream whose offset 0 is the first byte after the marker. That is the whole reason for the extra allocation and pass.

I'll give DecompressStream a thin read-only TStream over the source instead. Its Size is the source size minus the marker, clamped at zero, which matches the old case where rest was not positive and the copy stayed empty. Position and SetPosition shift by kLargeDataMarkerSize, and SetPosition rejects negative values. Read passes straight through, because the window runs to the end of the source and needs no upper bound. SetSize and Write throw, since nothing should write into the packed input. I prefer this over a generic sub-stream with its own bounds checking because the window is fixed and only this path uses it.

One thing still needs a look: whether DecompressStream seeks to 0 itself or reads from the current position. The old code positioned the source explicitly, so the wrapper must land on the marker's end either way. Tests should unpack large marked inputs and compare the output with known results. They should cover a source exactly the marker's size and one shorter than it, and confirm that output_limit and progress still apply.